Each on/off reception option is spelled out by hand in several places: the Settings menu toggles, the menu actions and their handlers, the toolbar checkboxes, and the config file read and write. Adding or renaming an option means editing all of them, and they easily drift apart. Every option should be defined once, with the menu, toolbar and saved settings all following that definition.

The Settings menu builder lists "Detect Line Rate" and "Narrow Shift" as literal toggles. Each carries its own action type, ToggleInferLpm or ToggleNarrowShift, and reads its own bool from MenuView. The apply handler repeats the same flip-and-push code for each one. The toolbar keeps a private table of four options, and the config reader and writer each list all six keys by name. I want one FLAG_OPTIONS table. Each entry holds a member pointer into ReceptionOptions, a label key, a settings key, and an OptionPanel that says whether the option appears in the Settings menu or on the toolbar. Every place then loops over that table. The menu needs only one action type, ToggleOption, which carries the member pointer. MenuView stops copying individual bools and holds the whole ReceptionOptions, so the toggle reads its checked state through the pointer. I'm keeping auto_save as a separate toggle because it lives on the app, not in ReceptionOptions.

Order matters. The tests index menus[2].items[2] and items[3], so the table must list infer_lines_per_minute before narrow_shift, and both must come after the device submenu and its separator. Auto Save, a separator and the language submenu follow them, as they do now. The tests should check that each toggle carries the right member pointer and checked state. They should also check that applying ToggleOption flips the field and pushes the new session settings. Config keys must stay the same so existing files still load.